The player report (`report --player`) says nothing about engine analysis, even after `analyse` has scored a database's moves. Once moves are scored, the report should add an analysis section. It should give the number of games and scored moves by that player, the average loss, and the counts of 悪手, 疑問手 and 緩手, in both text and JSON output. It should honour `--marks` as `export` does. An unanalysed database's report should stay as it is.

Today the report for a player only covers their games. The loss figures exist for `export`, which already shows each side's marked moves and average loss and accepts `--marks`. The same per-move losses should feed the player report, but only for the moves that player made, on whichever side they played. I can reuse the existing loss computation and mark thresholds rather than write a second scorer. The section must appear only when the database holds evaluations, so an unanalysed report gains no "解析" line. Games with none of the player's moves scored probably should not count. The fixture's c.kif has no move of White's, so a player who had White there should get no game from it. The test expects 谷川浩司 at 2 games and 4 moves.

The text form should read "解析" on its own line, then "2局 4手 平均損失 200.0 悪手 0 疑問手 4 緩手 0", with the average to one decimal. The JSON form should be an "analysis" object with games, scored_moves, average_loss, blunders, dubious and slack. The test runs the fixture engine, where every move is a 疑問手 losing 200. It then checks the text for 谷川浩司. With `--marks 50,100,150` it checks that 羽生善治's six moves all become blunders in JSON. This shows that the report's `--marks` parsing has to change along with the output.